Object kinds on the stage inspector (sprites, bananas, cameras) are named by bare page numbers, and each kind's pointer-table location is passed in from outside. Identify each kind by a proper name, and let each kind find its own table from the ROM info, so code and tests stop depending on magic numbers.

Right now the banana traits carry kPage = kBananaPage, a plain int 1. The camera traits use kCameraPage = 2, and StageEditHost::showObjectPage takes that int, with a comment mapping page 0 to sprites, 1 to bananas and 2 to cameras. The table location (levels) reaches EditedKind from its caller. The banana test builds the kind with kLevels and pokes kind.page.levels directly. So page indices and table addresses leak through every layer.

I plan to replace kPage with kKind = ObjectKind::Banana and drop kBananaPage. I will also add a static levels(const RomInfo&) that returns info.bananaLevels(), so EditedKind can look the location up itself. Cameras get the same change with cameraLevels(). The traits comment in the edit header has to list kKind and levels. Tests should check that host.shownPage equals ObjectKind::Banana after replay. The past-image-end case should set host.bananaLevels and still be refused. The fake host probably needs its RomInfo-backed levels wired in.